The random-mutation test for the AVI reader only checks that reading a mutated movie does not crash and that a returned frame pointer lands inside the read buffer. It never checks that the bytes handed back are really the file's bytes, that a frame has the full size its layout needs, or that a metadata write leaves the rest of the file alone and reads back afterwards. Its seeds are also just four clean movies. I want the test to catch silent wrong answers and file corruption as well as crashes, and to start from the damaged movies the earlier tests build.

Right now Exercise takes only the reader and a flag. For each of the first 64 frames it reads into an AlignedBuffer and, when ReadFrame returns 0, asserts that the data pointer falls inside the buffer. It also checks GuardIntact. When the flag is set, it calls WriteMetadata and ignores both the result and the file. So a reader that returns garbage or a short frame with a good HRESULT passes. So does a metadata write that stomps on the movi list. Both are worse than a crash, because nothing reports them.

To check that a good frame is correct, Exercise needs the file path and the mutated bytes, so its signature grows. For every frame answered 0, I ask the reader where it thinks the frame lives with LocateFrame and require that call to succeed too. Then I check three things: the data pointer plus the length fits in the buffer, offset plus length fits in the file, and the buffer holds exactly the file's bytes at that offset. I fill the buffer with 0xA5 before each read so stale contents from an earlier frame cannot pass the compare by accident. For uncompressed layouts (compression 0, UYVY, HDYC, v210, r210, b64a, ARGB, BGRA), a good frame must also be at least biSizeImage long. Compressed formats can legitimately be short, so they are exempt. I move to a GuardPageBuffer so an overrun of the read faults right away instead of hoping a guard pattern survives. That makes the old GuardIntact check unnecessary.

For the metadata write, I record the RIFF position, the Tdat and Cdat positions and their sizes before the write, then reread the whole file. The file may grow, but every original byte that changed must be either the RIFF size field (riff+4 to riff+8) or inside an existing Tdat or Cdat list. A zero position means no such list. If the write returned 0, a fresh AviReader must open the file and give back all five texts exactly. If the write refused, the byte check still applies, so a refusal cannot leave damage behind. I want writes to run more often, so the rate goes from every eighth case to every fourth, and the count is reported.

The four clean seeds rarely reach the edge cases the earlier tests target. So the bases become a vector that also holds those damaged shapes:
- layout movies for b64a, ARGB and BGRA with odd frame sizes;
- OpenDML movies with a short frame, and a v210 variant;
- an empty movie followed by 64 KiB of zeros;
- a JUNK chunk before movi rewritten into a Tdat list that swallows the movi list;
- a trailing JUNK chunk whose size claims 10000.

The Tdat-over-movi case is the important one for the write check. A Tdat list that claims all of movi means writing inside its own bounds overwrites frames. So the "own bytes" rule holds formally, yet it is exactly where a careless writer does harm. The reread then catches only a mismatch in the five written texts, not frames overwritten inside the Tdat list's bounds.

The case index now wraps at bases.size() instead of 4. Whether the earlier "at least kCases/20 opened" expectation still holds with more damaged seeds is probably fine, since most of them open, but it is worth a run to confirm. Finally, timing with GetTickCount64 in the summary line keeps the extra rereads visible if the test slows down.